When rows are copied as tab-separated text without headers, the first row currently starts the text directly. The wanted format puts a line break before every row, whether or not headers are included, so the output has one rule in every case. An empty copy should still produce nothing.

Right now the export writes the header line when headers are on, and then puts a CRLF between items. That drops the separator in front of the first row when headers are off, which the test currently expects ("no headers: no leading line break"). I want one simple rule instead: every data row is prefixed with "\r\n", and the header line, when present, is never followed or preceded by anything extra. This is simpler than special-casing "first line written", and it makes the headers and no-headers outputs differ only by the header text. Other callers or paste targets probably rely on this shape, but that still needs a look.

The edge cases stay unchanged. With no nodes and no headers the result is still empty. With no nodes but with headers the result is just "名称\tNote", with no trailing break. Selected-only without headers becomes "\r\nb\t注\r\nd\t". The tests should pin down all four combinations, including the renamed no-headers case that now expects the leading break.